Registering a native function as a runtime method still means spelling out a selector and a raw IMP pointer for every method, through the old `rt::addMethod` call. The view tests should use the typed binding style the rest of the project is moving to. That keeps one registration idiom across the codebase and lets the binding check signatures.

Today the ViewTest fixture's SetUp registers WideTouchView under View. It then attaches widePointInside to "pointInside:withEvent:" and countingLayoutSubviews to "layoutSubviews", each through `rt::addMethod` with an explicit `rt::sel(...)` and a function pointer. Other test files and the FBProcessState registration are moving to `rt::addMethods(cls, {rt::bind<&fn>("selector")})`. That form takes the implementation as a template argument, and it can also bind member functions directly, so the wrapper functions that only cast self go away. Leaving this file on the old call would keep two idioms alive.

My plan is to include "rt/MethodBinding.h" and rewrite the two registrations as bound entries. I keep them as two separate `addMethods` calls, matching how the other converted test fixtures do it, rather than merging them. The free functions keep their current signatures. I assume `bind` accepts free functions that take `(Object*, Selector, ...)`, but that still needs a check. The existing view tests should pass unchanged, because pointInside and layoutSubviews still dispatch to the same functions.